The weed page's GPS form is tied to the image views object. That object is being broken up, with record browsing and window keys moving elsewhere. The image views object exposes a GPS display timer pointer and a receiver-search callback only so the main window's page changes can stop the GPS display and start a receiver search on the weed page. The weed form should respond to page changes without depending on the image views, so it can be built without that object. Its behaviour should stay the same.

Today WeedForm takes an ImageViews reference. In its constructor it stores a pointer to its timerGPS in views_.gpsDisplayTimer and a lambda that calls searchGpsPort in views_.searchGpsReceiver. The image views code then stops that timer on page changes and calls the search. The destructor has to clear both fields, but only if they still point at this form. That hook is awkward, it is the form's only reason to know about ImageViews, and it blocks splitting ImageViews apart.

ProgramContext already has an event hub. The form uses run_.events().closing with a weak_ptr on alive_ so it does nothing once the page is gone. I'll subscribe to run_.events().pageChanged in the same way. On any page change the handler disables timerGPS. If the new page is ScreenPage::Weed, it also calls searchGpsPort. AbsMeasurement is moving its page-change handling onto the same event, so it is probably the common pattern now. Since the alive guard covers teardown, the destructor has nothing left to undo and can go back to the default. The header drops the ImageViews forward declaration, the member and the constructor parameter, and the doc comment needs rewording. The include switches to main_controls.h, where ScreenPage presumably lives. Every place that constructs a WeedForm, and the tests, must stop passing the views.

Tests should pin down three things. A page change disables the GPS timer. Changing to the Weed page triggers a port search and other pages do not. A page change fired after the form is destroyed does not touch it.